The game's player-facing words are fixed English and cannot be translated. That covers the menus, the score box's accessible name, and the texts of the rules and records: the "Hi&nt" colour census, end-of-game and high-score messages, the exit question and the name prompt. A player using another language needs to see all of these in that language, with the census counts still correct.

Today the rules layer's CensusText builds the census by concatenating English fragments around std::to_string of each count. A translation could only cover the fixed pieces, split across several strings, and could not reorder the counts. The cleanest answer is a single form string with %1 to %6 standing for purple, blue, yellow, green, red and blanks, marked as player text. The Qt side translates that form under the "orbulon" context and passes it in, and CensusText fills in the numbers. Defaulting Form to the English CensusForm keeps existing callers and tests working. The rules code stays free of Qt.

The filler replaces only a % followed by a digit 1–6. Any other %, or a % at the end, is copied as written. A translation may put the placeholders in any order. The lone carriage returns must stay in the form exactly, so the English output keeps its current layout. Elsewhere, the messages become PLAYER_TEXT-marked constants and MsgBox translates its text and title. Tests should pin down byte-identical English output, reordered placeholders, and that stray % signs pass through.